Building a font from TrueType files can take a long time. Both the font command and the demo-assets font step give no sign of progress while they run. On a terminal they should show how many renders are done out of how many. When stderr is piped or redirected, they should print nothing extra.

Today Tool_BuildFont loops over every source, size and kind and calls Gfx_Font_ImportTrueType once for each combination. The only result is true or false. Callers such as Tool_Font and WriteFont can't see what is happening inside that loop. So I will give Tool_BuildFont an optional progress callback that defaults to empty, which keeps other callers unchanged. The callback fires before each render and once more after the last render. I am adding a small shared bar class to the tool helpers header rather than writing terminal code in each command. Both font paths need the bar, and this header already gives commands common file handling and messages.

The bar should draw only when isatty reports that stderr is a terminal. That keeps scripts, pipes and test captures clean. It has to handle total of zero without dividing, and it clamps done to total. Finish ends the line only if something was drawn. The destructor calls Finish too, so an early return doesn't leave the cursor mid-line. The class is non-copyable so that Finish cannot run twice from copies. Tests should check that a redirected stderr gets no bar and that a pseudo-terminal run shows the final count.